The plan page tests fill the deed and site plan templates with a fixed set of placeholder values. The sheets' geometry (box positions, widths, padding, text sizes) is now owned by the layout and written into the page, and the templates no longer set it themselves. The tests must therefore supply that geometry as well. Without it, the rendered pages the tests keep and compare lose the sheet's shape.

The PlanPages fixture builds a deed page and a site page by substituting placeholders such as {{schedule_note}}, {{sheet_number}}, {{sheet_count}} and {{continuation_sheets}} into the templates. It then renders them to a PDF and a 100 dpi picture. The layout now moves out of the templates' CSS into the layout code, with constants in sheet_geometry.hpp and the styling through sheet_style.hpp. Once that happens, the templates probably expect a {{sheet_style}} placeholder carrying the geometry. A test that leaves it unfilled would render an unstyled sheet or leave a stray placeholder.

Rather than copy a style block into the test, I want the fixture to ask the layout for it. Then the test pages come out with exactly the geometry the real document gets, and there is one owner. I'll add a small helper, sheet_style(particulars), that calls brellow::sheets::sheet_style with a default-constructed Layout. A default Layout is what the layout writes for a first sheet of ordinary texts, which suits these single-sheet fixtures. The deed page passes geometry::DEED_PARTICULARS and the site page passes SITE_PARTICULARS, since their particulars tables differ in label and value widths. The value is inserted with the same trailing true flag that the other raw fragments use, probably so it is not escaped.

Longer texts or spread sheets would need a non-default Layout, but these fixtures don't exercise that. The rendered pictures should be checked to show boxes where the layout places them.